Some lines in the machine-state tests run past the project's column limit, and the logging source has a one-line function body and an over-long output statement. This makes the code inconsistent with the formatting used elsewhere. The wanted result is code that follows the style consistently, with behaviour and test expectations exactly as they are now.

The tests in this file check that construction leaves memory zeroed and that the stack pointer wraps on push and pop. Two lines break the layout. One puts a for loop and its ASSERT_EQ on a single line. The other places the whole expected vector of stdout lines inside one EXPECT_EQ on one line. Neither changes what is tested. The only problem is line length and consistency with the formatter's rules. The same pass also touches the logging code. There the one-line body of number is moved onto its own line, and the long std::cerr chain in the MEMORY case is wrapped.

I want to reflow only. I will move the loop body onto its own indented line and break the EXPECT_EQ after its first argument, aligning the continuation. I will not add braces to the loop or restructure the assertions, because that goes beyond formatting. The expected strings "Memory{ffff} = 5a" and "Reading Memory[ffff]: 5a" must stay byte-for-byte identical. No new test is needed, and the existing tests should pass unchanged.